The test's `creaMes` builds a full company fixture by hand: system tables, company "001" for April 2004, its name, RUT and address, the empresa, periodo and mensual tables, one AFP, and a long `fijos` row including eight tax brackets. The same April 2004 company is probably needed by other tests too, and copying this block keeps the copies drifting apart. I want that standard company setup to live in one shared test-support place that any test can call. This test should use it and keep only its own employee and bank data, with behaviour unchanged.

Right now `creaMes` does everything inline. It calls `VerificaTablasSistema`, sets `estado::CodEmpresa` to "001" and `estado::Periodo` to April 2004, and fills the company name, RUT and address. It makes the month folder and creates the empresa, periodo and mensual tables, then calls `InicializaEmpresaCfg`. It inserts the CAPITAL AFP and a `fijos` row holding UF/UTM values, minimum wage, health and unemployment rates, and the eight UTM brackets built in a loop. After all that it adds the employees that this test actually cares about.

Everything before the employee lambda is generic. It describes "a company in April 2004" and says nothing specific to this test's bank or net-pay checks. Other test files very likely need the same baseline, and keeping several hand-written copies of the `fijos` map and tramo table invites subtle divergence, such as a bracket factor edited in one place but not another. So I'm moving that block into a shared helper, `prueba::creaEmpresaAbril2004`, declared in a new `empresa_abril.h` next to this test. `creaMes` calls the helper first and then keeps its `empleado` lambda and the inserts that follow it.

I could instead have turned this into a fixture class or passed parameters for company code and period. Nothing here asks for that variation yet, and a plain free function with fixed values matches how the test already calls free helpers like `inserta`. I'll keep it parameterless and name it after the scenario it builds.

The main risk is changing behaviour by accident. The helper has to do the same steps in the same order: set `estado` before `CarpetaMes()` and related paths are computed, create the folder before the tables, and call `InicializaEmpresaCfg` before inserting into `fijos`. Every value must be copied exactly, including which ones are strings and which are numbers, for example `FONASA` 7 versus `SALUD` "4.2", and all tramo rows. The helper's source file needs to be added to the test build, and it needs the includes this file used for `inserta`, `QDir` and the table-creation functions. Some of those includes may then be unused here, which I should check.

For testing, the existing assertions in this file are the check. The per-employee net amounts and bank output depend directly on the `fijos` values and the tax brackets, so if they still pass unchanged, the extracted setup is equivalent. Any other test that later uses the helper should get the same company and period state without repeating the setup.